In the model-list dialog (DlgAdMdl), pressing Escape closes the window and silently discards unsaved edits. Enter also does not reliably trigger Add. Escape should do nothing, so the edits can only be left through Close, which asks first. Enter should press Add.

Right now DlgAdMdl relies on QDialog's default key handling. Escape runs reject() and closes the dialog without the confirmation that Close gives, so unsaved model entries are lost. Up, Down and Delete already have auto-default turned off, but nothing makes Add the button that Enter presses. Other dialogs are moving to a shared helper in core/DialogKeys.h. It takes a cancel button and a default button in place of a per-dialog keyPressEvent override, and DlgAdCP uses it the same way. So I'll include that header and call SetDialogKeys(this, nullptr, CmdAdd): no cancel button, so Escape is swallowed, and Add as the default.

I prefer this to a local keyPressEvent override because the helper keeps the key policy the same across dialogs. I still need to check whether the helper's default handling conflicts with autoDefault on Add itself. A test should pin down two things: Escape leaves the dialog open with its edits intact, and Enter in an entry field runs Add.